The item entry dialog lays out its "Sipariş ekle" and "Hızlı iptal" style button row by hand: a stretch, fixed spacing and two plain push buttons. Other dialogs in the application are moving to the platform's standard dialog button row, so this one should too. That gives consistent button order and spacing. The existing keyboard behaviour must survive: Enter confirms only from the quantity box and does nothing elsewhere, and Tab still runs from the quantity to the buttons and on through the item details, wrapping back to the quantity.

Today buildButtons makes a QHBoxLayout with spacing 10 and a leading stretch. It adds m_okButton and m_cancelButton as children of the dialog, each with a 15-point font, a 150 by 40 minimum size, and autoDefault and default switched off. arrangeTabOrder then chains the quantity edit, the two buttons and the read-only labels. I want a QDialogButtonBox in place of the hand-made row, so the order and spacing follow the platform like the other dialogs I am converting. I will give it an object name so tests and styles can find it.

The obvious choice is to put the OK button in the accept role, but the box would then make it the default button. Enter would confirm from anywhere, and that breaks the rule that only the quantity box confirms. So I add it with ActionRole, keep cancel in RejectRole, and still clear autoDefault and default on both. The per-button font, size and accessible name stay as they are. The button clicks are probably wired elsewhere in this file, and I need to check that nothing starts relying on the box's accepted or rejected signals.

The second catch is focus. The box hands its focus on to its first button. With the box in the tab chain, Tab from the last label would jump there instead of wrapping round to the quantity. In arrangeTabOrder I clear the focus proxy on the buttons' parent, which is now the box, before setting the chain. A test should check that the box is found by name, that neither button is default, that Enter on a button does not add the item, and that Tab from the last field lands on the quantity edit.